A freshly created install component starts with an empty dialog theme bitmap, so installer dialogs show no theme picture unless someone assigns one by hand. New install components should come with the standard install theme bitmap already loaded, so dialogs look right by default.

Right now the TCustomInstall constructor sets the archive file type, the group name "Main" and disallows choice, then registers itself as the install component. It never touches dialog_theme_bitmap_, so the TPicture that DialogThemeBitmap() returns stays empty until a user loads an image. In the header, DialogThemeBitmap() and QueryUserAbort() now carry override, which suggests the install component interface exposes them and dialogs reach the bitmap through it. Those dialogs then get nothing to draw.

I want to seed the picture in the constructor with the default theme data, using SetData on the TPicture with InstallThemeBitmap() from dialogs/theme_bitmap.h. Doing it there, before SetInstallComponent(this), means every instance starts with the default, in design mode too. Streamed properties should probably still overwrite it on load, though that needs checking. A test should build a TCustomInstall and check that DialogThemeBitmap() is non-empty and matches the default data.